Converting text to Windows-1252 today is lossy. Characters with no byte quietly become '?', and the five unassigned bytes do not come back from a text round trip. Callers that need an exact encoding need a way to learn when the text cannot be represented, instead of getting corrupted bytes.

Right now paraCp1252 maps every code point through byteCp1252, and anything without a byte comes out as '?'. deCp1252 reads the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 control characters with the same number. paraCp1252 does not send those back, so the existing round-trip test has to skip them. I want a strict variant that returns std::optional: empty when any character lacks a byte, and the bytes otherwise. It has to be a separate function, because callers that rely on the lenient '?' substitution are probably happy with it.

For code points from 0x80 up to but not including 0xA0, I check kCp1252Alto. Only positions with no assignment (value 0) stand for themselves. The other C1 controls get refused. For everything else I treat a '?' result as a failure, unless the input itself was '?'. Invalid UTF-8 (a lone \xC3 or \xFF) probably decodes to something without a byte, and the tests should confirm it is refused.

The tests should cover:
- every byte round-tripping through deCp1252 and back, the unassigned ones included
- a literal '?' and '€' (which maps to 0x80) being kept
- embedded NULs surviving
- Ω, ≈, U+0080, U+009F and the malformed bytes all yielding nullopt

The header also needs <optional>.